When no hint is given, the sweep locator searches for the sweep's stretches across the entire recording. Most recordings hold the whole sweep with only a little slack around it, so this wastes effort and invites spurious peaks far from where the sweep can possibly be. The blind search should look first only where a complete sweep fits, given the clock prior. It should fall back to the full-recording search only when that fails. Recordings that hold only part of the sweep must still be located correctly.

Today `locateSweep` tries the hint first if one is given, and then goes straight to the blind loop. That loop visits the stretches middle-out and correlates each across the whole recording, from -length to recording.size. For a recording barely longer than the sweep, the real peak can only lie within the slack. Scanning everything costs time and lets junk elsewhere compete.

I'll add a `Search` method that computes the lag window implied by the sweep fitting entirely inside the recording at any clock within `kPriorPpm`. The earliest lag is origin·(1−prior). The latest is recording.size − sweep.length·(1−prior) + origin·(1+prior). Both are widened by two samples. `findPeak` then runs over that window, padded by twice the stretch length for the correlation context. When the window is empty or not smaller than the recording, which happens when the recording is shorter than the sweep, the method returns nullopt. The new loop then breaks, because no later stretch's window would be likely to fare better. Invalid or weak peaks below `kDetectionMargin` are skipped.

A valid peak seeds a `LineFit` exactly as the blind loop does. I raise the result's margin to at least the peak's z, since the windowed peak is what earned the seed, and I return only if `located` reports found. Otherwise the whole-recording search runs unchanged, so truncated recordings still work. I'd rather not shrink the existing blind loop's range, because it must cover sweeps cut at either end.

Tests should check three cases: a whole sweep, a recording missing its last tenth, and one missing its first third, each at −80 ppm. Start and ppm should fall within a few sigma. One hostile-recording test probably needs its truncation lengthened so the end is still missed.